The test suites name their fixture and helper-class members in a mix of styles. Some use a trailing underscore (printer_, port_, link_, saved_, app_), and some use bare names such as printer, root and deviceDir. Member state in test fixtures is therefore hard to tell apart from locals and parameters, and the convention differs from file to file. All test member variables should follow one prefix convention, m_name, so the tests read consistently and new tests have one style to copy. Test behaviour must stay exactly the same.

This file's TcpSide fixture keeps two members: printer_, a zyltest::VirtualPrinter built from withTcp(), and port_, an int defaulting to -1. SetUp sets port_ from printer_.tcpPort() and asserts it is above zero, failing with "no tcp line among the ready lines". Every test body uses those two names. It builds TcpLink objects on port_, reads counters through printer_.stat, sends control commands through printer_.control, calls printer_.waitForPages, and in the interleaving test opens a Link on printer_.socketPath(). Nothing is wrong with the behaviour. The only issue is that the trailing-underscore style clashes with the m_ prefix the rest of the test code is moving to.

I am adopting m_ rather than keeping trailing underscores everywhere because the sibling changes all go that way. The Faults fixture becomes m_printer and m_link. The PrinterApp helper becomes m_printer, m_dir, m_port, m_env and m_app. ScopedEnvironment's map becomes m_saved. The page test's fixture pointer becomes m_printer, and it now refers to the BrokerTest base members as m_root and m_deviceDir. Doing only part of the suite would leave the mix in place, so this file takes the same convention. Here port_ becomes m_port and printer_ becomes m_printer, with the type and initialiser unchanged. The VirtualPrinter is still built with withTcp() and m_port still starts at -1.

The edit is purely mechanical, but I need to catch every use. These include the SetUp assertion, the loop in FramingCases that captures errorsBefore and later compares against errorsBefore plus c.protocolErrors, the "after" connection at the end of that test, the empty-answer control call, the 30-second waitForPages in the page test, the socketPath() call and the interleaved stat, and the unplug/replug sequence. The replug sequence uses m_port three times, including the temporary TcpLink(m_port) that is expected not to connect while unplugged. The quitter/other test also checks protocol_errors stays at 0. None of these names is a local that could be shadowed, so I do not expect collisions. Only TcpSide and classes derived from it can refer to these members because they are protected, so nothing else can be affected.

I cannot fully judge other fixtures from here. The page test now uses m_root and m_deviceDir, which probably means the BrokerTest base class is being renamed in the same sweep. That base and any other fixture inheriting from it still need a look so nothing refers to the old root or deviceDir. Likewise, anything else using a Faults-style link_ or the PrinterApp accessors should be checked. The public accessor names printer(), port(), dir() and pid() stay the same, so callers of PrinterApp should be untouched.

Some things must not change. The assertion messages, timeouts such as closedWithin(5000) and receive(200), the expected hex heads, and the case table all stay as they are. The rename must not alter what any expectation compares.

No new test is needed. The existing TcpSide tests are the check: they should compile and pass exactly as before, which confirms that every reference was renamed and that nothing about fixture setup or the printer's TCP behaviour moved. A full build of the test targets will show any stray old name as a compile error.